The account service reaches out to a global platform singleton for its secure store, HTTP client and app info. Only the preference store and base URL are passed in. This hidden coupling is a problem in two places. Unit tests rely on whatever the process-wide platform happens to hold instead of stating what the account talks to. Start-up code can't see what the account depends on. The account should receive every collaborator it uses when it is built, so that tests and start-up each decide what to pass. Behaviour must stay the same: the trailing slash is trimmed, and login, logout and device-ID handling work as before.

Today Entitlement takes a PreferenceStore reference and a base URL string, and the base URL defaults to configuredBaseUrl(). The other collaborators come from Platform::instance(). load() asks its appInfo for a fresh UUID when no device ID is stored and reads the token through its secureStore. ensureLogin() sends through its http and writes the token back through secureStore, and logout() removes it there. The unit tests construct Entitlement(prefs, url) and then drive platform.http, platform.secure and platform.appInfo on a fakes::FakePlatform. That works only because those fakes probably end up behind the global instance, which is implicit wiring the test never states.

I'll bundle what the account needs into a nested Deps struct. It holds the PreferenceStore reference, shared_ptrs to SecureStore, HttpClient and AppInfo, and a baseUrl that still defaults to configuredBaseUrl(). The constructor becomes explicit Entitlement(Deps). I'm choosing a struct over a five-argument constructor because designated initialisers keep call sites readable, and the default base URL survives naturally. Start-up can leave baseUrl out, and tests can name it. Storing the whole Deps as m_deps keeps the shared_ptrs alive for the account's lifetime. The prefs member stays a reference, so the store must still outlive the account, and I'll note that above the struct. m_baseUrl is initialised from m_deps.baseUrl after the move, and the existing trailing-slash chop still runs on it.

Once nothing in the service touches Platform, I can drop the platform.h include in favour of the specific headers it uses: app_info, http_client, preference_store and secure_store. The lcAccount logging category is still used by the qCInfo calls, so its declaration has to stay reachable. I'll pull it from a shared services logging header, and I need to check that lcAccount is actually defined there. Bootstrap gets the same treatment for lcStartup via a shell logging header.

Every construction site has to change. Bootstrap builds Deps from *prefs and the platform's secureStore, http and appInfo, and leaves baseUrl at its default. That keeps start-up behaviour the same while making the dependencies visible at the point of construction. The server-backed login tests pass Platform::instance()'s members explicitly together with baseUrl(). I'll grep for any remaining Entitlement(prefs-style constructors elsewhere, because the old signature is gone and the compiler will flag them anyway.

In the unit test fixture I'll add a small deps(baseUrl) helper that wires prefs with platform.secure, platform.http and platform.appInfo. Each test then reads almost as before, and the fakes it inspects are provably the ones the account uses. The assertions themselves don't change. One trailing slash is dropped and only one, so "//" keeps one. The device ID is created once, reused by a second account, and regenerated with 36 characters when cleared. The uuidCount check matters more now, because it confirms that UUID generation goes through the injected appInfo. A login stores the token in the injected secure store. Failed logins keep the old token, and the timeout still yields no token. A failure to write to the keyring during login returns false, and a failure to read during load still throws SecureStoreError. Logout clears only the token.

One edge case: Deps holds a reference member, so it can't be copy-assigned. That's fine, since Entitlement only move-constructs it and never reassigns it. A caller could also hand in a null shared_ptr. I won't guard against that, because every site passes platform members, but a null there would crash on first use rather than at construction.